The scripted player can only play the match through the real window harness, so every run needs an X display and the full windowed set-up. We want the same seeded player to be able to play a match with or without a window, driving the game only through its input controls. That way match-playing tests are not tied to the window harness and to xvfb-run.

Today ScriptedPlayer holds a WindowedGameTest& and calls it directly. It uses renderFrames(1, ms) for each frame, the harness's pointer and click helpers, and CEGUI button geometry to answer questions. The harness also exposes screenPoint and screenPointOf, which need MovingBody and the overview camera. That couples the player to the windowed fixture. I will pull out a small interface, GameControls, holding the operations the player actually needs: clickAt, clickInPlace, moveMouse, tapKey, answerQuestion and runFrame. The player takes that interface instead of the fixture. WindowedGameTest implements it by queuing into its ScriptedInput. answerQuestion computes the yes or no button's centre from its CEGUI position and size, and runFrame wraps renderFrames. The click now uses MouseEvent::BUTTON0_MASK instead of the literal 16.

I considered making the player generic over the fixture type. An abstract interface keeps one compiled player and lets a windowless driver slot in later. The screen-projection helpers leave this header, and whatever still needs them probably has to get them from elsewhere. That needs a look. The player must also stop assuming GUI and sound exist. It checks for open questions through Questions::isOpen rather than app.mNoButton. It guards app.mSound and app.mHud. A test should pin down that a seeded windowed match plays exactly as before, including the defensive-question answer landing on the right button.